Removing the active project makes the environment activate the first remaining one. That step passes along a reference into the project list, and an add-in's handler on the activation event may change that list while it runs. We need that to be reliable. We also have no test for the rename and remove events or what follows them: the old name passed on rename, the order of removal and activation events, the cleared active code pane, and stale objects that must report disconnection instead of misbehaving.

In Environment::RemoveProject, after the project leaves the list and observers hear ProjectsChanged, the code checks whether the removed project was active or the active pointer has expired. If so, it resets activeProject and calls ActivateProject(list.front()). That hands ActivateProject a reference into the list itself. ActivateProject raises ItemActivated, and a handler there can add or remove projects. The reference may then point at a moved or destroyed element. The fix is to take a local VBProjectPtr copy of the front element before activating it, with a short comment saying why. I prefer that to forbidding list changes during handlers, which would limit add-ins. Re-reading the list after activation would not help, because the dangling reference is already in use by then.

The rename and remove paths lack coverage, so I'm adding one events test. It builds project A with module basOne and an active code pane, plus project B. It hooks ItemRenamed, ItemRemoved and ItemActivated on the projects events, and ItemRenamed and ItemRemoved on the component events. It renames A to Alpha and basOne to basFirst, checking that each handler gets the old name. It checks that an invalid name like "not valid" raises error 5 and fires no event.

Removing the component should clear ActiveCodePane. Its CodeModule taken earlier should then fail CountOfLines with kErrDisconnected. Removing the project should log "removed Alpha" before "activated B", leave B active, and make the old project handle report kErrDisconnected on Name. The expected log pins down the exact event order.